Several client tests claim that no request was sent by checking right away that the fake service's request list is empty. A request that is still in flight would slip past that check. The check should first make sure everything the client might send has reached the fake. Only then should it count.

When the test sends no search term (sent is null), it asserts fake().requests().isEmpty() the moment the call returns. That shows only that nothing has arrived yet. If the client queued a request and its bytes are still on the way, the assertion passes when it should fail. An empty list proves nothing until we know the channel is drained. The support code already has RequestSentinel::flush, which sends a probe through the same network path and waits for it. Once that probe lands, anything the client sent earlier should be recorded too.

The probe itself then shows up in the fake's requests, so an emptiness check no longer works. I will assert that flush succeeded, then count with a helper that skips GET requests to the probe path and expect zero. The non-null branch stays as it is, comparing one request and its target. I will apply the same pattern to the sibling tests that make the same "nothing sent" assertion.